When the app gets a burst of ending signals (SIGTERM, SIGINT, SIGHUP), the first one starts a graceful shutdown. The rest of the burst can still arrive after the handlers are restored and kill the process with the default action, so the shutdown never finishes. Once a signal has started the ending, later signals of that burst should do nothing.

Right now the EndingRequests destructor puts back whatever handler was in previous_ for each of kEndingSignals. In the usual case that is SIG_DFL. drainSignals reads the pipe until it is empty and then calls onEnd_. A signal from the same burst that is still in flight after the object is gone therefore hits the default action and ends the process in the middle of cleanup. Leaving the pipe and our handler in place is not an option, because the pipe is closed and gSignalPipe is cleared on destruction. So I record in a signalled_ flag, set in drainSignals just before onEnd_, that an ending has begun. When that flag is set, the destructor installs SIG_IGN with an empty mask instead of restoring the previous handler.

If no signal ever came, the previous handlers should still be given back as they were. One test should raise each of the three signals after the object has been destroyed and expect SIG_IGN to be installed with the process surviving, then reset each to SIG_DFL. A second test should check that with no signal the handler returns to its earlier value.